When the graph workers draw a function curve onto their own strip surfaces instead of the port, steep curves are slow. A curve that climbs hundreds of rows over a column or two costs far more than the pixels it actually inks. I want that drawing to cost roughly what it tints. I also need a guarantee that each strip comes out exactly as the port's drawing of the whole curve would look there: no pixel tinted twice where neighbouring columns overlap, none lost at a strip or tile edge, and rows a tile was not asked to draw left untouched.

Today, drawing onto a caller's surface goes through the same span mask as drawing onto the port. The mask fills its rows, and its Draw takes an optional surface. When one is given, Draw calls DrawMaskSpansTintedOn, which walks the mask rows through TintMaskRows and tints the surface. Without one, it calls DrawMaskSpansTinted onto the port. The trouble is the shape of a steep curve's boxes. For y = f(x) near a tan pole or a floor jump, a box runs down a great many rows while spanning only a column or two. The mask has to keep every one of those rows and read them back row by row, so the work scales with the band's rows rather than with the pixels inked.

My plan is to stop going through a mask for surfaces and draw by lines instead. For y = f(x) a line is a pixel column; for x = f(y) it is a row. I'll collect a curve's boxes, each covering a run of lines and a run of pixels along them. Then I sweep the lines, joining each line's runs where the boxes meet, and tint each joined run once with a new line-tinting call on the surface. The joined runs only need recomputing when the set of boxes over the current line changes. Columns mostly arrive in order, except those bounded by intervals, so I'll only sort when the boxes aren't already sorted.

To keep the result pixel for pixel equal to the port, I'll pull the per-pixel luminance tint out of TintRow into a shared Tinted helper. The line tinter can then apply exactly the level-3 formula the mask path uses. That only holds if the port's drawing of these boxes is itself level 3, which is probably the case, but the test will say. The line tinter clips to the surface bounds and returns early for a null base or an empty range.

Once surfaces no longer use the mask, the optional surface argument to the span mask's Draw goes away, along with DrawMaskSpansTintedOn. The MaskSurface comment in the header should then describe tints in general, not masks. Callers that passed a surface to Draw still need a look so they move to the new path.

The edge cases I care about are these. Overlapping boxes from adjacent columns must be merged, not tinted twice. Boxes must be clipped at the strip's left and right edges and at tile boundaries. Rows outside a tile's requested rows must stay as they were.

The test should draw on a paper of many shades, because the tint depends on luminance, so a doubled tint changes the pixel visibly. It first draws each curve on the port to get the expected picture. It then redraws through DrawOn onto strips one tile wide and three tiles wide, once with every row and once with only the middle third of rows requested. Every strip pixel must match the port's colour where drawn, and the paper elsewhere. The curves are chosen to cover the risky shapes: tan for poles, floor for vertical jumps, sqrt for an endpoint, a smooth sine, and x = f(y) forms. A minimum count of inked pixels guards against a curve that silently draws nothing, which would make the comparison pass vacuously. The test needs the headers declaring the plot tiles and the surface, the latter probably the coverage-mask header.